The main form's two inspector grids are plain two-column grid views with no header and always-on editing, so they look like ordinary grids. Property categories, names and values cannot be told apart at a glance. The grids should be real inspector controls, with categories, names and values each shown in their own font style, and the form and its tests should build against that control.

Right now NewInspectorGrid builds a TCustomGridView by hand. It adds two columns, hides the header and turns on always-edit, so it only imitates an inspector. The handlers for edit style, edit list and close-up are then wired onto it. Since the control is a generic grid, it has no idea what a category row or a name/value pair is. That is why it cannot style them. Rather than piling more setup onto the generic grid, I will create the dedicated TInspectorGrid from the inspector header. The factory will return that type, and the InspectorGrid1/InspectorGrid2 fields and the forward declaration change to match. I put it in gmStandard mode and keep the 18-pixel row height, cell tips and hints. Categories get purple bold, names clBtnText and values navy.

The Grid(int) accessor still returns TCustomGridView. I am assuming TInspectorGrid descends from it, and that the existing handlers and GridIndex still accept the new control. I need to check that. The test file also has to include the inspector header. A test should confirm that both grids are inspector grids and that the font colours and bold category style are set.